When the robot framework's calibrate() is called on an arm whose port is open, it should offer the same choice `tessaline calibrate` does: reuse the arm's existing calibration file by writing it into the servos, or run the procedure. New calibrations should be saved to the calibration folder given in the arm's settings.

Today the restore choice lives only inside run_calibrate. It looks up the file with find_calibration and asks for ENTER or 'c'. On ENTER it loads the file and, under undone_on_failure, calls configure and write_calibration. If the file was found in an older folder, it copies it to calibration_path. Then it disconnects and returns. Any other caller can only reach calibrate_arm_on_terminal, which always runs the procedure. Also, calibrate_arm saves to calibration_path(type, id) and ignores a calibration_dir in the settings.

I'll move that logic into calibrate_or_restore(ServoArm&) so run_calibrate and the framework hook share it. It uses arm.calibration_file(), which falls back to calibration_path, so I must check that the file exists before offering the choice. The restore path must also call use_calibration, because the arm stays connected afterwards. Disconnecting is left to the caller. A new ServoArm::calibration_save_path honours calibration_dir, and both calibrate_arm and the copy-forward use it. Tests should pin down four cases: ENTER restores and leaves the arm calibrated; 'c' runs the procedure; a file in an old folder is re-saved to the save path; and calibration_dir is respected.